Opening the main window takes longer than it should, and much of that time goes to widgets the user may never touch. The schedule file dialog is built up front even though it is only needed when the user saves or loads a schedule. The entry editor is built even when the window opens on an empty list. Start-up should only pay for what is actually shown. Save, load and the editor's buttons must keep working exactly as they do now once they are used.

Right now the Body constructor creates the QFileDialog. setupFiles then sets the dialog's title, name filters and root directory, and connects fileSelected to scheduleFileSelected. setupList builds ScheduleEdit, hides it, adds it to MainLayout and wires its signals. A file dialog is among the costliest widgets at start-up, and many sessions never open one. So I want to create the dialog the first time it is needed, through a scheduleFileDialog() accessor that builds and configures it on first call. The accessor already exists as a const getter, so it becomes non-const and loses its inline body. saveSchedule and loadSchedule call it first. After that the member is set, so the rest of each function can keep using fileDialog directly.

I could keep building the dialog and just defer its setup, but that saves nothing, because constructing the widget is the cost. Holding a null pointer and creating the dialog on demand is the simplest fix. The fileSelected connection has to move into the creation path so that it is made exactly once. Setting the directory also happens only once, so later calls don't reset the folder the user last browsed.

The editor gets the same treatment. It is built on the first showCurrent with a valid row. Until then m_editor is null, so every direct use of it needs a guard. That covers showCurrent and the InsertUp, InsertDown, Copy and Cut cases in click(). The entryEditor() comment should say the editor can be null. Any other callers, tests included, that reach the dialog or the editor through these accessors probably still need a look. A test should check that Save and Load still open a correctly configured dialog and that picking a file reaches scheduleFileSelected exactly once across repeated opens. It should also check that clicking the editor buttons on an empty list does nothing. The load benchmark can drive the real window so the saving shows up in its numbers.